Image stacks and TIFF files often carry no voxel size, so volumes load with the wrong proportions, and users have no way to fix it. They need to be able to give the voxel size in mm along the file's columns, rows and slices. This should work from the command line with --spacing X,Y,Z for --output, --info and --probe, in place of whatever the file says.

Today readVolumeFile takes its spacing only from the file. It has three main paths: the scan-layout probe that maps a file into `layout`, the DAT reader that fills `target` directly, and the general reader that fills `scan`. None of them can be given a size from outside. I will carry an optional three-value spacing in VolumeReadOptions and apply it on each path after the file's own value is read. On the layout path it replaces `layout.spacing` before the limits are set up. On the DAT path it goes on `target.spacing`, but only once `dat.ok` holds; DAT voxels lie in index order from the origin, so only their size changes. On the general path it goes on `scan.spacing` right after the file loads. I prefer an override in the reader to rescaling afterwards, because the voxel size is already used during loading.

loadVolumeFile gains a defaulted optional spacing parameter, so existing callers compile unchanged. The batch slice writer and loadFile pass commandLine.spacing through. The parser must reject values that are not exactly three, finite and above zero. It must also reject --spacing without --output, --info or --probe. A test should check that each format path reports the given spacing and that bad or unused flags give usage errors. It is probably also worth checking that the DICOM series path, which skips the layout probe, still picks the override up later on the general path.